Remove the early EGL driver warm-up that starts right after the main window is built, both in the interactive shell and in the render-a-screen path. The GL code should go back to opening its display on its own, with no second entry point used from outside.

Right now the render-screen path builds a MainWindow and then creates a gl::EglWarmUp on the stack. The shell does the same thing, keeping the warm-up in a unique_ptr member of Shell that is set right after the window is created. The comment says the warm-up has to come after the window because building the window loads toolkit plugins, which would otherwise wait for the driver load. To let the warm-up open the same display, the GL context code exports OpenEglDisplay and KeepDriverLoaded through egl_display.h instead of keeping them internal.

I am dropping the warm-up completely rather than moving it to another spot. I will take out the include and the local in the render path, and the member, its comment and its construction in the shell. In the GL file, OpenEglDisplay goes back into the anonymous namespace as OpenDisplay, returning EGLDisplay instead of void*, and CreateEgl calls it. I also remove the include of egl_display.h. KeepDriverLoaded looks like it moves into that namespace too. I still need to check that the warm-up source and header no longer build and that nothing else includes them. Tests should confirm that the render path still produces images and that the shell starts and shuts down without the warm-up member.